The CSV channel exchange writes its import remarks, import summary and export problem messages in Chinese or English. It chooses between them with a plain "chinese" flag, and the bilingual sentences are kept inline in this module. Callers that already hold a radio::Language have to turn it into that flag first, and the wording sits apart from the rest of the program's texts. The wanted outcome is that these functions take the program's language value directly and draw their sentences from the shared text table like other dialogs do. The English and Chinese wording and the placeholders must stay as they are today.

Today remarkText, summaryText and exportCsv each take a bool named chinese. They pass it to a local helper, tr2, which picks between two UTF-8 literals. Every Note case in remarkText has its Chinese and English sentence written inline. So do the summary line and the two export problems: a tone that cannot be written, and a bandwidth value that cannot be written. Callers such as ChannelEdit::exportCsv and EditReport already hold a radio::Language and compare it with Language::Chinese only to get the bool. The texts also live outside the shared table, where the rest of the program's wording is kept.

The fix follows the direction other parts of the program already take. The port dialog texts and the "None" tone label are moving to radio::say with a Text enumerator. I will do the same here. I include texts.h, bring in Language, say and Text, and delete tr2. Each case then returns say(Text::CsvSomething, language) with the same arg calls it had. I could keep the bool and only move the strings, but then the language would still be squeezed into a flag at every call site. That would also stop working the moment a third language appears. Passing Language through is the honest signature.

The header declarations change to match. The comments lose "Chinese or English" wording. exportCsv's default becomes radio::Language::English instead of false, so callers that omit the argument still get English. ChannelEdit passes lang straight through, and EditReport drops its zh local and passes language. The test calls that used false and true become English and Chinese. Each new Text entry must carry exactly the strings that tr2 held, with the same %1, %2 and %3 placeholders in the same order. The summary keeps .arg(taken + changed), .arg(changed), .arg(refused). The tone problem keeps number, code index and code text. The bandwidth problem keeps channel number and value. If a placeholder is dropped or reordered in the table, QString::arg will quietly put values in the wrong slot, so I have to check those entries carefully. Adding the entries to texts.h and its table is part of the same work.

The switch in remarkText still ends with return QString() for an unknown note, and that stays. If say() meets a Text with no entry, it probably returns an empty string, and the test would catch that. The export message that was split across two adjacent literals ("written as " and "no tone") must become one full sentence in the table. Concatenation of adjacent literals could otherwise hide a missing space. The bandwidth message was built the same way, from "has no form in the file; " and "written as wide (FM)", so it needs the same check.

The existing test already loops over every remark produced by the fixture. It asserts that both languages give non-empty text, and that pins down that each Note used there has both translations. It also checks the exact English summary, "3 rows taken, 1 of them changed, 6 refused", which confirms the argument order survived. An export test that forces an unwritable tone or bandwidth would also be worth having. It should compare the exact English sentence, so that wording drift in the table shows up.

Beyond this module, I should search for any other caller of these three functions that still passes a bool. A bool will not convert to the Language enum class, so the compiler will flag such callers rather than let them misbehave.